Several sources and tests have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit on one line, short function bodies sit on a single line in some places and not others, and include order varies. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. The dummy-driver window tests, along with the other affected files, should match what the formatter produces, with no change in behaviour.

The dummy-driver window tests behave correctly, but their layout does not match the formatter's output. The check that `zerv_gl_get_shader_precision_format` returns null is a single line longer than the column limit. The `zerv_desktop_get_display_name` expectation is split over two lines even though it fits on one. The `create.call` invocation with its capturing `rt::Function` lambda is indented in a way the formatter would rewrite. The same drift shows up elsewhere. One-line bodies such as `NativeBridge::reset`, `arg_int`, `size_record` and the `Input` helpers get expanded, `<tuple>` moves to a new position among the includes, and long initializer lists and `method` chains are rewrapped.

I'll take the formatter's output as it is instead of hand-tuning each spot. Any layout the tool would undo right away just returns on the next run. I'll format everything in one pass, so later changes to these files show only real edits. I won't touch tokens: string literals, the entry-name lists, argument values and lambda bodies all stay exactly the same. For the `for` loops over entry names in the window test fixture, I need to confirm that only line breaks change, because a dropped or merged string would silently change which entries get registered.

No new test is needed because nothing changes in behaviour. The existing suites, including `CreationFailsThroughTheCallbackAndTheLog`, `EntryPointsIgnoreUnknownHandlesAndAnswerDefinedDispl…` and `OpenGLEntryPointsRefuseWithoutAContext`, should pass unchanged. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build, it should accept these files after this pass.